When a long answer streams in, the Markdown-to-HTML conversion is cut into pieces so that only the unfinished end is converted again. Today a cut can fall only at safe blank lines and before the top-level items of a list. A long table or a long fenced code block therefore stays one unfinished piece until it ends, and it is converted again in full on every update. Streaming big tables or code then gets slower and slower. Tables should be cut between their rows and code blocks every few lines. The joined result must still equal a one-shot conversion of the whole text.

The incremental converter keeps a list of Piece records. Each one holds its end, where its cut was decided, its top-level HTML blocks, and a listCutAfter flag. closePiece takes an inList bool. tailContinuesList asks whether the last cut lies inside a list. appendBlocks gets a continuesList flag so that the two halves of a cut list are joined back into one list. That is the only kind of cut inside a block. A table or a code fence therefore grows as a single unfinished piece, and each streamed chunk converts the whole of it again.

I want two more kinds of cut inside a block: one before each table row, and one every few lines inside a fenced code block. Text after such a cut cannot be converted on its own. Rows need the table's header and delimiter rows in front of them to be read as a table, and code lines need the opening fence. So a cut has to carry both what it continues and the head to put before the next piece. I plan to replace the bool with a Cut struct. It holds a Continues enum with the values Nothing, List, Table and Code, plus a head string. Piece gets a Cut after. lastCut replaces tailContinuesList. appendBlocks switches on Continues instead of a bool. A new converted() helper puts the cut's head in front of the markdown, converts, and probably strips the blocks that the head produced. The line scanning that lives in free helpers in the implementation file (fences, list items, rules, carriesFormatOn) moves into a nested Walk class, since it now has to track table and fence state across lines. Adding more bools would not scale to four kinds of cut, and it would not hold the head text.

Joining relies on the exported HTML putting a table's rows and cells on one line each. Then a table cut in two can be merged by dropping the second part's table opening and the first part's closing, the same way lists already are. For code, the pieces' lines have to join back into a single pre block. Some things still need care. A cut before the delimiter row must not happen. A closing fence ends the Code continuation. Blank lines inside a fence must not count as ordinary cuts. Texts with link reference definitions stay whole, and so does everything after a line that carries its format on.

Tests should pin down two things. Joining the pieces for long tables, long code, and lists next to them must give exactly MarkdownRenderer::toHtml of the whole text. A growing answer must change only its last pieces. The comment at the top of the header needs to describe the new cuts as well.